A lock context taken by one process is treated as held in any copy of that process, whether made by fork() or by a raw clone. The copy keeps the lock's descriptors alive, can write as if it held the lock, and its release can delete the holder's lock file. The lock should belong only to the process that took it.

Today the private part of RSecWrdtLockContext records only the held lock file, its descriptor and its directory. Nothing says which process took the lock. A forked or cloned copy inherits the context and descriptor copies that keep the lock alive, so it looks like a holder. Its release would then remove a file the parent still holds. I'll add a HeldBy field set from ThrProcessMark when the lock is taken. An operation or release then compares it with the current mark: on a mismatch, the context holds nothing there, an operation takes the lock as any writer would, and release removes no file. The descriptors themselves need tracking under a mutex. A pthread_atfork handler closes them in a fork child. A clone runs no fork handlers, so there the closing happens at the copy's first lock call, which closes only descriptors whose dev and inode still match, since the copy may have reused the numbers. The per-process held set must also reset when the mark changes. The header comment should describe this, and it needs stdint.h for the field.

A test should hold the lock, make two fork copies and one raw-clone copy, and have each put keys through the inherited context. The copies' puts must be refused, the lock file must survive their releases, and the holder's puts must succeed.